When the parameter command sets Input DSP while the receiver is in Real Time Mode, it prints the input's record instead of the value that actually changed. In that mode the receiver reports the control panel's "DSP Program". The printed value, and the later check against the typed value, should come from where the change really shows.

Today ParameterCommand prints by calling GetParamText on the parameter the user named. It then compares that text with the typed value through SameValue. For Input DSP in Real Time Mode, ApplyUserChange already knows the change appears elsewhere: OnControls can report a shownBy parameter, the control panel's "DSP Program". The command ignores that, so it prints the input's stored record and may wrongly judge that the set did not take. I want UserChangeResult to carry a holder, which starts as the parameter and becomes the shown one. The command should start from a copy of *parameter and take result.holder after the change. Reusing result.value instead would not cover the read-only path, where no change runs. It could also go stale after cli.Settle(), so I read the text again from the image.

The copy has to be made before the set branch. A plain read, or an early return, then keeps the original parameter. A test should set Input DSP in Real Time Mode and check that the printed text is the DSP Program's value and that the exit status is success. A plain get should still print the parameter's own value.